The state constants in the update result header, and the update sources around them, do not follow the project's clang-format style. Lines run past the column limit and include blocks are laid out differently. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the header declares kUpdated, kSkipped and kMissing as inline constexpr string_views, each with its trailing doc comment on the same line. Those lines are longer than the formatter allows, so clang-format wraps them by moving the string literal onto a continuation line and keeping the comment after it. kFailed is short enough to stay on one line, and only the spacing before its comment changes. The values ("updated", "skipped", "missing", "failed") and the comments keep their exact text. That matters because CountStates and printUpdateReportText compare r.State against these constants.

I am running the formatter rather than shortening the comments by hand, because the same pass also touches the report source, the symlink helper declaration and the hook-merging code. There it splits single-line if/else bodies, re-wraps the ordered_json summary initializer and merges include blocks. Doing it all at once keeps the tree consistent. No test change is needed. The existing report and update tests should pass unchanged, which confirms that only whitespace and include order moved.